The KEM key readers accept any public or secret key of the right length and marker, including keys that FIPS 203 says must not be used. One kind is a public key whose vector holds a coefficient of q or more. The other is a secret key whose stored hash of its public key does not match the public key it holds. Reading a key should refuse both kinds with a clear "invalid key material" error. The existing length, tag and marker errors should still come first. Keys produced by key generation must keep reading back without error.

Today the readers behind PublicKey and SecretKey, both from_bytes and from_serialized, check emptiness, tag, level marker and length, and nothing else. The table test in ReadersCheckEmptinessTagMarkerThenLength reflects this. A level-3 secret key of 2401 bytes filled with 0x5A after its marker is accepted, although its hash field cannot match the ek it carries. FIPS 203 expects an encapsulation key to pass a modulus check and a decapsulation key to pass a hash check, and neither happens anywhere on the read path.

The checks themselves belong in the ML-KEM layer as MlKem<K>::check_encapsulation_key and check_decapsulation_key. The first runs a reduced-bytes scan over the polynomial vector through the kernel dispatch for the chosen build. The second hashes the embedded ek and compares the result with the stored H(ek) in one decision. I could call these inside encapsulate and decapsulate. But a key that is used many times would then pay for the check on every call. So the readers run the checks once, and encapsulate and decapsulate assume keys from keygen or a reader. The header comments on PublicKey and SecretKey should say this. The reader code that calls the checks after the length check, and that maps a failure to "invalid key material: public key coefficient out of range" or "invalid key material: secret key hash does not match its public key", still needs writing and a look at how it dispatches on level.

The order matters. A too-short key must still report the length error and must never reach a check that reads past its body. So I need a case with an all-0xFF public key one byte short. It should produce the prefixed length message, not the modulus one.

The existing table needs adjusting. The 0x5A level-3 secret key now fails the hash check. I still want an accepted row for a filled key, so I add a level-5 public key of 1569 bytes. Its 0x5A filling decodes to twelve-bit values 0xA5A and 0x5A5, both below 3329, so it passes the modulus check. with_marker gains a fill argument defaulting to 0x5A, so that existing calls keep their bytes and new ones can ask for 0xFF.

The new parameterised test runs per level from keygen_with_level. The public and secret keys from key generation must read back with no error. A helper writes one twelve-bit coefficient into the three-byte packing, two coefficients per three bytes, low bits first. With it I can pin the boundary: 3328 in the last coefficient is accepted, while 3329 and 4095 are refused. Covering the next-to-last and first coefficients exercises both halves of a packed pair and both ends of the vector. An all-0xFF public key of full length must be refused too. The last coefficient's index, ek's offset in the secret key and H(ek)'s offset all come from the level's sizes. H(ek) sits 64 bytes before the end, ahead of z.

For the secret key, flipping the first or last byte of H(ek) must be refused, and so must flipping a byte of ek itself. That last case shows the hash is recomputed rather than compared against some cached value. Finally, the raw from_bytes readers get the same checks. One case passes an all-0xFF body to PublicKey::from_bytes, and one passes the secret key body without its marker, with a byte of H(ek) flipped, to SecretKey::from_bytes. Each needs its exact message. In that body the hash offset shifts down by one.